Today the tool only does a one-shot pass: it sieves whatever sits in the source folder and exits. Users who want files filed as they arrive have to rerun it by hand or from a scheduler. I want a watch mode that keeps running on a source folder and copies or moves new files into the destination once they have settled. It should be set up either from the usual command-line options (move, create dirs, ignores, a settle time in seconds) or from a watch file.

RunCommand parses Options, handles the list and undo branches, and then falls through to the one-shot path. That path checks the source and destination with FolderProblem, requiring the source to exist but not the destination, and runs the sieve job once. Nothing keeps the process alive or reacts to new files. The watcher itself lives in its own unit behind RunWatch and a WatchRequest. What is left here is to decide when watch mode applies and to build the request.

I'll add a Watch helper that RunCommand calls when either options.watch or options.watchConfigGiven is set, placed after the list and undo branches so those still win. If a watch file is given, ReadWatchFile fills the request, and any error goes through Refuse. Otherwise I copy mode, createDirs, ignores and the two folders from options, and parse --settle with ParseSettle. A bad value gets a UsageError naming the accepted form: seconds such as 2 or 0.5, up to a day. detail is copied from options in both cases. Both folders then go through the same FolderProblem checks as a normal run, so the messages stay the same. Relative folders are made absolute with getcwd, because the watcher runs for a long time and should not depend on the working directory later.

Tests should cover: a bad --settle value is a usage error; a missing source is refused before any watching starts; a watch-file error is refused; a relative path is resolved to an absolute one.